When an item's double editor is destroyed, the item's destroyed handler looks at its guarded editor pointer as a VLDoubleEditor, even though by then the widget is only partly torn down. That treats a half-destroyed object as the editor type, and sanitizer builds probably flag it. The item should still notice that its own editor went away and forget it, without treating the dying object as an editor.

Right now VLLearningItem keeps the editor only in a QPointer<VLDoubleEditor>. Both the debug print in createEditor and slotDestroyed read it through m_editor.data(), and slotDestroyed compares that result with the QObject passed by the destroyed signal. That signal fires from inside the QObject destructor, after the VLDoubleEditor part of the object is already gone. So data(), which casts down to VLDoubleEditor, works on something that is no longer one. Depending on Qt's guard bookkeeping the pointer may also already read as null at that point. If so, the comparison never matches and the reset does nothing useful.

My fix is to keep a second, plain const QObject* member next to the QPointer, declared in the header. createEditor sets it together with m_editor. slotDestroyed compares the incoming object only against that raw pointer, which needs no cast and never dereferences anything. On a match it clears both: m_editor.clear() and the raw pointer set to null. The debug prints also switch to the raw pointer so they avoid the downcast too. I keep the QPointer because other code probably relies on it going null automatically. A destroyed signal from some other object must leave both members alone. A test should create an editor, delete it, and check that the item's editor reference is empty afterwards, ideally under UBSan with no vptr or downcast report.